The platform layer offers two ways to read /proc/loadavg: one gives only the 1-minute load average, the other gives all three. Having both duplicates parsing, and only the three-value reader's tests cover missing fields. Keep one reader for all three averages.

Right now parseLoadAverage1m takes the first field through nextField and parseLoadField, and readLoadAverage1m reads the first line of procRoot/loadavg. parseLoadAverages and readLoadAverages do the same job for three fields. sampleCPU calls readLoadAverage1m and falls back to 0. I'm going to delete the 1m pair from the header and its definitions and make sampleCPU call readLoadAverages. It will store the result in sample.loadAverages and take element 0 for loadAverage1m, with 0 when the read fails. That keeps the existing field populated the same way for anyone who reads it.

One edge case: the old path accepted a line with only one field, but readLoadAverages rejects "1.35 0.58". So a short line now gives 0 for the 1-minute value. Real /proc/loadavg always has all three, so that's fine. The 1m tests fold into parseLoadAverages. The malformed inputs (empty, nan, negative, trailing junk, too few fields) must all return nullopt, and readLoadAverages("/proc") must succeed. Other callers of the removed functions still need a look.